Several GL tests repeat the same compile-and-link boilerplate. When a stage fails to compile, the already-built shader objects leak. A failed link reports only a bare status mismatch. Tests should build programs in one shared way that cleans up after itself and says which stage or the link failed.

Right now `PbrShader.StagesCompileAndLink` and `SoftwareSampling.ADecodedCopySamplesAsTheCompressedTextureDoes` each compile both stages with `compileShader`, then attach, link, query `GL_LINK_STATUS`, and delete the shaders at the end. If the fragment `ASSERT_TRUE` fires, the vertex shader is never deleted. A failed link shows up only as an integer comparison. I'll move this into the shared GL test support as a helper that takes two sources and returns a program, or 0. `compileShader` probably adds the engine preamble, which is worth confirming. The helper can't use `ASSERT_*`, because those only work in void functions, so it uses `ADD_FAILURE()` and returns 0. Callers then choose: the PBR test only needs `EXPECT_NE`, while the sampling test renders afterwards and needs `ASSERT_NE`.

On compile failure the helper deletes both shaders, since deleting the name 0 is ignored. The message names the vertex stage whenever that stage failed, even if both did. After linking, the shaders can be deleted at once because the program keeps them alive. On link failure it deletes the program too. `glDeleteProgram(0)` is a no-op, so callers can always clean up. The sampling test then no longer needs `shaders/Shader.h`. A test should pin down that valid sources give a nonzero program and a broken stage gives 0 and a named failure.